When the HTTP service runs outside systemd's journal, for example from a shell or with stderr sent to a file, its log lines carry no time. That makes it hard to tell when anything happened. Lines written outside the journal should start with a local date and time to the millisecond. Under the journal, lines should stay unchanged, because the journal already stamps them.

Right now the options.log callback in main takes the logLock mutex and writes the line to std::cerr with std::endl, and adds nothing else. Under systemd that is fine, because the journal records a timestamp for each line. Anywhere else, the lines have no time at all. I could stamp every line, but then lines in the journal would carry two timestamps. The journal sets JOURNAL_STREAM for services whose output it takes, so I read that variable once into a static bool. The environment does not change while the process runs, so there is no need to check it on every call. When the variable is unset, I build a stamp with localtime_r, which is reentrant, and strftime in the form "%Y-%m-%d %H:%M:%S". I then append the milliseconds from system_clock, zero-padded to three digits, and a space. Both writes happen while the lock is held, so the stamp and its line cannot be split apart. This needs the chrono, cstdlib and ctime headers.

A test should run the service binary with JOURNAL_STREAM removed from its environment and keep stderr only. It should check that the first line matches a date, a time with three millisecond digits, then "orbantis-http ". That assumes the first line the service logs starts with that name, which is worth confirming. A second run with JOURNAL_STREAM set should show that the line starts with "orbantis-http " and has no stamp.